Today every command the supervisor launches gets the kernel's parent-death signal, so if the supervisor is killed or crashes, the command's root is killed too. That suits `run`, but observing should never tie the command's life to the supervisor's: an observed command, or one given up while it runs, must outlive its supervisor. The parent-death signal should apply only to launches that ask for it.

In the child setup code, right after fork, the child calls prctl(PR_SET_PDEATHSIG, SIGKILL) unconditionally. It then compares getppid() against plan.supervisor and exits with kChildFailedStatus (127) if the supervisor has already gone. Because of this, every root dies when the supervisor dies, and observe cannot leave a relinquished command running. I will make it opt-in. LaunchSpec gets a boolean that defaults to false, and launch_impl copies it into ExecPlan. ExecPlan is the pre-built, async-signal-safe plan the child reads after fork, so a plain bool there fits. The child then arms the signal and checks its parent only when the flag is set. The getppid race check has to move inside the same condition: without the signal armed, a supervisor that is already gone does not matter, and exiting with 127 would be wrong.

Other places need to change with it. The OwnedProcess comments should say the signal comes only with the flag, and that the forking thread must live as long as the root only in that case. StartPlan needs a field for the choice, probably set true only for `run`, and the launcher has to pass it into the spec. Tests should pin down two things: the root's pdeathsig is 9 under run and 0 under observe, and an observed command whose supervisor fails in mid-run is not signalled and keeps running.